The CIT-2 family of declarations (templates 3 and 31 to 35) cannot be loaded into its forms today. Only the CIT-8 templates 72 and 73 have a load. A CIT-2 declaration should load the same way, with the same messages, so users can open and edit it.

Today loadCit8 does the common load for WCZYTAJ_CIT_8_73 and WCZYTAJ_CIT_8_72. It decides whether to fill the sheets by comparing state.CIT_ID_WZORCA with the template it was given. A CIT-2 declaration's open template is in state.CIT_ID_WZORCA_CIT2, so reusing loadCit8 as it stands would compare against the wrong field. Writing a second, near-copy load would duplicate the busy cursor, the issues handling and the attachment reading. Instead I give loadCit8 the open template as a parameter. The two CIT-8 entries pass state.CIT_ID_WZORCA, which keeps their behaviour. The new CIT-2 entry passes CIT_ID_WZORCA_CIT2 for both the template and the open template.

I declare the new entry in the header with the other loads. In the same effort, loadSheets, which already did not report kEndOfRecords as an error, clears the error status when the walk runs past the last record. That matters for the last declaration of the table.

On the save side, a Family parameter picks the header template and the log text ("Dodanie deklaracji CIT-2, id:"). Tests should check that a CIT-2 declaration loads its sheets while CIT-8 loads stay unchanged. They should also check that loading the table's last declaration leaves no error status behind.